The desktop services (clipboard, alert sound, opening files and addresses, standard folders) call Qt directly, so the platform layer cannot be built or used without Qt. The window layer should supply these instead. Without it, the clipboard refuses, nothing launches and the desktop folders are unknown.

Today the desktop services reach into Qt themselves. SetClipboardText checks for a QGuiApplication and writes to QClipboard, Beep casts to QApplication, Launch goes through QDesktopServices and QProcess, and the folders come from QStandardPaths. The header promises a Qt-free interface, but the implementation is tied to the toolkit. I want the header to declare a small backend of plain function pointers for what only the toolkit can do: clipboard text, the beep, launching a ShellAction, and a desktop-named folder by kind (1 documents, 3 desktop). A setter installs it, and null means none. The Qt side then lives next to the existing event-loop glue, which I'm widening into a single platform install.

I'm choosing a struct of function pointers over another std::function hook like Launcher. The window layer can then hand over one static table with no allocation and no lifetime games, as long as it outlives its use. Without a backend, SetClipboardText returns false, Beep does nothing and launch fails. Building file URLs no longer has QUrl, so I need a plain FileUrl. It makes relative paths absolute against the given folder or the current directory. It percent-encodes control bytes, space, DEL and the reserved characters, and leaves other UTF-8 as it is.

Every caller that installed the event loop now has to install the platform. That covers WindowEngine, the desktop test and the console tool's application setup, which must install it for both the graphical and the core application. Tests should check that SetClipboardText and Beep behave with and without a backend. They should also check FileUrl on relative paths, spaces, '#' and '%', and non-ASCII names.